Discovering on input whose lines hold many words uses far more memory than the input. Every slot field keeps its own heap strings for type names and samples, plus a distinct-value set. Field summaries should cost much less without any change to the markdown or JSON the report writes.

Right now a FieldSummary carries its types as a vector of name strings and its samples as a vector of strings. summary_base copies data.samples out of a const FieldData and rebuilds the type names from type_counts. So a line of many words produces many small allocations per field. I will store the samples in a SampleList that packs each text into one string behind a 4-byte length, copied in with memcpy from a uint32. size() walks the list with std::distance, which is fine because lists are short. I will hold the types as a TypeSet bitmask and make the names only when rendering. The summaries will take FieldData by value and move the samples out.

Most slots probably hold a single repeated value. add_while_one_value skips the distinct set until a second, different sample shows up. At that point it inserts both the first sample and the new one, and a repeat of a known sample returns early. cardinality() still needs checking so that it reads 1 before distinct_ is filled. Tests should pin down sample order, empty sample texts, cardinality going from 1 to 2, type names in ascending byte order, and unchanged markdown, including the trailing ellipsis.